The production entry keeps the host's database session, the handed-over parameters and the language setting in private state inside its own file. Nothing else in the library can reach that session or those parameters, so every other entry point or form would need its own copy of the hand-over and teardown logic. Move this state into one library-wide session shared by all entry points, kept in the order the host handed it over. Also, opening the production entry modally should first check the server clock, as the other library screens are meant to do.

Today this file defines an anonymous Library struct holding database1 and a QMap of params, reached through a static pointer that library() returns. DBSync copies the host's QSqlDatabase into it, then readHandOver runs a transaction. It selects the rows of zeran.zeran_session whose name starts with *BDE* ordered by n_value, strips the prefix, stores them in the map, deletes those rows and commits. The LANGUAGE value then sets the active language. Ex_F_PesagemDesossa only opens a placeholder window that shows the user and database names, or empty strings when nothing has synced. LibExit deletes the struct and clears the language.

The trouble is that all of this is local to one entry file. Any other export or form that needs the session or a parameter has no way in, short of copying readHandOver and the teardown. The QMap also loses the order the host wrote the rows in, because it sorts by key. A shared data module, TDataModule_Library, now exists for this. It holds Database1, keeps params as NAME=VALUE lines in hand-over order, owns the language dispatcher, and is reachable through the global DataModule_Library and database("Data_Base"). So the entry file should hand the work off. DBSync becomes a call to syncWithHost with the host's QSqlDatabase, LibExit calls releaseLibrary, and the window reads its connection through zeran::database(). I could move the struct into a shared header as it stands, but that would keep a second container alongside the data module. Both would then have to be kept in step. I want one place that owns the session.

For the modal path I add a checkServerClock call before the window is built. When it fails, the lambda returns without opening anything. I keep the check to modal opens only, because the change calls for exactly that. Whatever the check does beyond returning false, such as telling the user, lives in the session code, and I still need to confirm its behaviour there.

There is one change in behaviour to watch. Before, the window opened with empty names when no sync had happened. database() is documented to raise an error when no host has synchronised the library. That error now fires inside guarded, so it is probably reported through whatever guarded does with errors instead of showing an empty window. haveApplication and the null check on hostDatabase stay as they are. The includes change to match: dialogs, language, sqlquery and transaction go, and the datamodule and library headers come in. syncWithHost has to keep reading and deleting the *BDE* rows in one transaction, ordered by n_value, and has to set the language from LANGUAGE. releaseLibrary has to clear DataModule_Library and the language the way the old LibExit did. I still need to check both in the session code.

Tests should pin down the following. After DBSync, database() returns the host's connection, in any letter case of Data_Base. The params keep hand-over order with the prefix stripped, and the hand-over rows are gone afterwards. The language follows LANGUAGE. After LibExit, DataModule_Library is null and database() reports an error again. A second DBSync works on the same live module. A modal open with a failing clock check creates no window.